The mouse driver's status handshake spins on the USB bus with no pause while the device answers busy, flooding it with requests. It also trusts answers it should not. A status byte outside the three defined values, or a transfer that moves fewer bytes than asked (including an empty status answer), is taken as success. Each handshake has its own time limit, but nothing limits a whole command or upload, so a mouse that stays slow can stretch one operation far beyond any reasonable time. I want polite polling, a clear error for malformed answers, and an overall bound per operation that grows with upload size.

Today `checkStatus` sets a single deadline `statusBoundMs` ahead and, while the status byte is busy (1), asks again immediately until that deadline passes, then throws `StillBusy`. Status 2 is logged and throws "communication error". Any other value simply returns. `vendorTransfer` only throws on a negative libusb result and otherwise hands back the byte count, which the status poll ignores. Because `status` starts at 0, an empty answer looks exactly like ready, and an undefined value such as 0x5A passes too. Every handshake in an upload restarts its own bound, so the total time is unbounded in practice.

I make `vendorTransfer` itself reject any count other than `length`, with "short transfer: N of M bytes". That covers every caller at once, rather than checking at each call site. It returns void now, so any caller that used the count still needs a look. In the poll, anything other than busy, error or ready throws "undefined status 0xNN". For pacing I sleep 1 ms after a busy answer, doubling up to 10 ms. A fixed long sleep would slow short erases, and no sleep floods the bus. For the overall limit, an operation takes a deadline at its first request: three bounds plus a fiftieth of a bound per 4096-byte chunk, with the chunk count capped at 65536 so the arithmetic cannot overflow the clock. Each handshake then ends at the earlier of its own bound and that deadline. The public `checkStatus` keeps its signature and uses a zero-chunk deadline, and hidden helpers carry the deadline through `framedCommand`, the ID read and `sendFirmware`. The header comments document all of this.

Tests should pin down several things. The busy poll must take at least the growing pauses. A device stuck at busy should still time out within the bound, but after far fewer polls. Short ID, status, start and chunk answers, and an undefined status, each stop at the faulty request with the exact message. An upload must end at its overall deadline even though every handshake stays within its own bound.